Setting a file or folder's access list reports success even when the host refuses to apply the matching POSIX permissions. That holds both for the object itself and for anything inside a folder that inherits the list. A caller then believes a grant holds when the host's own users may still be refused. The call should return a real error when the host refuses. Inheritance into a folder should still reach every object it can. The error reported should be the first refusal, translated into the usual Windows error code.

Today SetFileList stores the list, calls ql::ApplyHostAccessList on the host path, and, for a folder that propagates inheritance, calls Propagate. It then returns ERROR_SUCCESS no matter what happened. Propagate is void. It returns silently when opendir fails and ignores the host's answer for each entry. The host-side function is turning from a bool into an int that is 0 on success and otherwise the host's errno. That gives me the reason for a refusal, and I can carry it up.

I'll make Propagate return an int. If opendir fails it returns errno. Otherwise it keeps walking past a refused object rather than stopping, because stopping would leave siblings without their inherited entries, and the user would get half-applied inheritance. The first nonzero result becomes the answer. For each entry I take the apply result first, then the recursive result for a subfolder, and I record one only while nothing is recorded yet. SetFileList does the same thing for the top object and its walk, then converts the errno with ql::ErrorFromErrno. Zero should probably map to ERROR_SUCCESS, though that mapping still needs a look. A failed StoreFileAccess still returns early as before.

Tests should check these cases. A folder holding a child the host refuses should report an error from SetFileList while its other children still get the inherited list. A clean tree should report success. An unreadable subfolder should surface as an error and not be skipped.